Rubber-band selection and the computed bounds of a group of controls can be wrong for diagram lines: both read a line's path points, which may be out of date with its handles. Both should reflect each line's current geometry. The line class should also be organised apart from the block code.

Right now this file, which holds the TCustomDiagramBlock code, also defines part of TCustomDiagramLine. It has StaticClass, which registers the class under TDiagramControl. It has the destructor, which calls SetDiagram(nullptr) and swallows any exception. It has DiagramChanged, which removes the line from the old diagram's links, adds it to the new one, and then calls the base class. I am moving these out, probably into the line's own source, so they sit with the rest of the line code. Their behaviour has to stay exactly the same, including the order of the link updates and the exception swallowing in the destructor. I also need to check that the build still compiles and links them.

The real bug is that calcControlListRect and TDiagram::SelectInRect iterate PathPoints() without first making sure the points match the current Handles(). If a handle moves and nothing repaints, the path is stale. I considered refreshing on every handle change, but that is more invasive. Instead, each of these two callers calls UpdatePoints(l->Handles()) right before it reads the path. A test should move a line's handle with no repaint, then check two things: a rectangle around only the new path selects the line, and the list bounds cover the new points.